The timer tests seed the fake device with bare register numbers, 152 and 240. A reader has to know the register map by heart to see what the test sets up. The test should name the registers it touches, the same way the other monitor tests will, so that intent is clear and map changes stay in one place.

The silent-device test seeds the fake link with a raw 152 set to 1 and a raw three-word block at 240. Only the trailing comment hints that the block is the status words. Across the suite, the loadStation helper, the poll-decoding fixture and the main-window tests repeat the same magic addresses, and the text ids are magic in the same way. I'm moving the addresses onto named constants in the station register map header, reg::kRelayPresence and reg::kStatus here. That way one address table serves both tests and production. A local enum in each test file would only fork the map.

This has to be a pure renaming. The values written stay the same: presence 1, status {0x0002, 0, 0}. The test's expectations stay the same too: alarm 31 rises, then clears without reconnecting. So the test should pass unchanged, which is what pins down that the constants hold the old addresses. I still need to check that the header exists and that those two names carry exactly 152 and 240.